When tavelkorn reads a DEM through GDAL, it decodes it on the first pass and then decodes it again for the second. On large or compressed inputs this repeats slow work. The decoded DEM should be kept after the first pass: in memory when it fits a budget, otherwise in a scratch file beside OUTPUT. Users need a way to set that budget. They should be able to give it as a command-line option, `--memory`, with sizes such as 512M or 2G, or through a `TAVELKORN_MEMORY` environment variable. When neither is given, the budget should default to a quarter of the machine's memory.

The command-line parser builds its options in `options`, which takes the request plus a few strings that are parsed after CLI11 has run: `type`, `terme`, `etirement`. `--threads` writes straight into `r.fils` because CLI11 can check it with a range. A size like "2G" is not something CLI11 reads natively into an integer. So I follow the pattern `--stretch` already uses: collect the text into a new `memoire` string, then convert it after parsing. A bad value then becomes a usage error, exit status 2, with a message in the same style as the stretch one: "--memory X: a size such as 512M or 2G".

The conversion itself should be one shared function, `lit_taille`, declared next to `Requete`. The environment variable read in `main` has to accept the same syntax, and there a bad value is only a warning and is ignored, not an error. The function accepts a non-negative number with an optional single unit letter from K, M, G or T, case-insensitive, meaning powers of 1024. It rejects anything trailing after the unit and anything too large for 64 bits. `Requete` gains a `uint64_t memoire` where 0 means "use the default". For that reason I only call `lit_taille` when the option text is non-empty, so an absent `--memory` leaves whatever the environment set. I should check that "--memory 0" has a sensible meaning. It parses to 0, which probably falls back to the quarter-of-RAM default rather than meaning "no memory at all".

The execution side takes the minimum of this budget and the memory currently available. When the decoded DEM exceeds the budget, it reserves disk space for it. One consequence is that the disk-space check grows: the huge.vrt test now expects 20 TB rather than 4.0 TB. Tests should pin down the following: a malformed `--memory` gives exit 2 with the message; a valid one is accepted; a bad environment value only warns. The interrupted-run helper moves into the shared test site so scratch-file cleanup can be tested as well.